The statistics card in the scorecard round view is missing the answer pictures. When a yes/no statistic is answered, the text appears alone, without the yes or no picture shown beside it. We also have no check that the card's quick selection button actually displays the chosen statistic's picture. We want a "yes" answer to show the yes picture beside the text and a "no" answer to show the no picture. The unanswered "--" state should show no picture. The English and German screenshot run should confirm all of this and save a picture of the card itself.

The screenshot test already opens a round and clicks the "sliderButton" on `card(3)`. It settles and saves a screenshot of the whole window per language. It never looks inside that card. The card class does not yet show a picture next to the slider text, so I am giving the statistics cell a small fixed-size image view beside the label. The cell will derive the picture name from the slider's yes/no position: "imgYes", "imgNO", or nothing. The test then needs to see that view and that name, so the cell has to expose them alongside the existing `sliderText()`.

In the test I cast `card(3)` to `SCStatCardCollectionViewCell`, which needs its header. I also pull in `ImageView.h` because I call `image()` on the picture view. While I am in the include block I put the out-of-order `ProgramEntry.h`, `AppState.h` and `ZRSettings.h` back into alphabetical order.

For the quick selection button I grab it as an image. I count pixels of exactly 0x1E3651 and expect them to cover more than a quarter of the button, which shows that the button renders with that colour over a good share of its area. The check uses exact colour equality, so it depends on the button being drawn in that precise colour. If it fails, I will first check what the button really paints.

For the answer picture I map the displayed text to the expected picture rather than reading the slider model directly. The localized "276-TextYes" maps to "imgYes", "277-TextNo" maps to "imgNO", and anything else maps to no picture. This ties the assertion to what the user sees. For each case I check three things: the name, that the view is hidden exactly when there is no picture, and that its image is null exactly when there is no picture. Hiding the view matters because a hidden empty view avoids leaving a blank gap before "--".

The starting state may well be "--", so one check alone could pass trivially. I check once, then click `leftButton()`, check again, and assert that a picture name is now set. That way at least one real yes or no picture is exercised in both languages. Finally I save a screenshot of the card itself per language, next to the existing window screenshot.